A file whose last-change date lies after 2262 is read with the wrong date. Its time wraps around and reads as 1715, so the program thinks the file is centuries old. With an age limit set, the garbage search lists such a file, and a delete or a move to the bin removes it, even though it is really dated far in the future. Such a file should keep its true year wherever a date is shown. It should also count as older than no age at all, so an age limit never lets it be listed, deleted or moved to the bin.

Today `EntryInfo` carries the modified time as a `Clock::time_point`, that is a `std::chrono::system_clock` time point. On common platforms that clock counts nanoseconds in a signed 64-bit value, which runs out in 2262. A file stamped later than that cannot be represented. The count wraps, and the time reads as 1715. `AgeGuard::OlderThan` then sees a file hundreds of years old and admits it. So the future-dated file is listed by the name search and removed by `DeleteHighlighted` or `DeleteToBin`. This is the worst direction for the error to fall, because the age guard exists to keep files away from deletion.

The remedy is to stop holding file times in a type that cannot reach that far. I will give the entry a `FileTime` made of whole seconds since 1970 plus a nanosecond part, brace-initialised as `{seconds, nanos}`. It also gets a `FileTime::Of` factory for the places that still start from a `system_clock` time point, such as `now - 48h` in the tests or a bin item's moved time. Clamping the wrapped value, or switching to a coarser chrono duration, are the alternatives the existing code hints at. Clamping would still lose the year for display. A different duration would still push every caller through `system_clock` conversions that overflow. An explicit seconds count keeps the year intact for export and detail views, and it gives the guard a plain number to compare.

Then the age comparison has to work on this value. A 2300 date must come out as never older than the limit. The existing edges must hold as well. A file modified an hour and one nanosecond ago is admitted. One exactly an hour old is not admitted, and neither is one dated now or a day ahead. A gone entry (nullopt) is not admitted because its age is unknown. A folder is not admitted however old it is. The `off` guard still admits everything.

The test helper needs work too. `TempTree::SetLastChange` goes through `fs::last_write_time` and the standard file clock, and that clock has the same 2262 limit. So the helper cannot even create the situation I want to test. It should take an `int64_t` and set the time through the system itself: `utimensat`, which leaves the access time alone, on POSIX, and `SetFileTime` on Windows. It should throw if setting the time fails. A shared constant for noon of 2300-01-01 UTC, 10,413,835,200 seconds, keeps the tests consistent. Other call sites, such as the entry-record constant, the file-details date formatter and the bin window's date line, probably need adjusting to the new type.

In the age-guard tests I want to pin three things. The guard must reject a file dated 2300. In the search fixture, a file stamped 2300 must not be listed. The act-time recheck case matters most. A file that was 50 days old when the walk listed it, and is re-stamped into 2300 before the delete, must survive both `DeleteHighlighted` and `DeleteToBin`. It must also stay shown in the results, just like the file written to "now". The 40-day-old file still goes.

Outside this file, other tests should check the same behaviour end to end. The CLI's TSV and JSON output and the CSV export should show `2300-01-01T12:00:00Z`. `--older-than 30d --delete --yes` should leave the file in place and print nothing. The details view should report the raw seconds value.